The "Letzte Rechnung" caption under the profile-factor chart describes the last run incorrectly once the user moves on. After a calculated run with PW25, picking another sensor (by its option or by clicking its curve) changes the caption to name the new sensor, even though that sensor produced no profile factor. Switching to entry mode changes it to "eingegeben" before anything has been entered. The caption should keep describing the run that was actually made until the next run. The newly chosen sensor's curve should still be drawn thick.

Today `PfChartWidget::ShowRun` builds the source part of the caption from the followed state. If `calculationMode` is set, it names the sensor from `selectedSensor` ("berechnet, Sensor …"). Otherwise it says "eingegeben". That state is also what the chart uses to draw the selected sensor's curve thick. So the one field answers two different questions: which sensor is chosen now, and which sensor gave the last profile factor. Those answers drift apart as soon as the user picks a different option or clicks a curve after a run. The caption then claims the new sensor computed Di = 100 mm, Profilfaktor = 0,849, which is false. Likewise, flipping to entry mode relabels a calculated result as entered.

The state needs to carry the run's own sensor separately from the current selection. I'll add `runSensor` to the followed state. `ShowRun` will name that sensor when it is set and say "eingegeben" when it is not. Emphasis stays driven by `selectedSensor`. With this, `calculationMode` no longer decides anything in the caption: a run with a sensor was calculated, and a run without one was entered. So I'll probably drop the flag rather than keep two sources of truth.

I could instead have the calculator stop re-following on a selection change. But then the thick curve wouldn't track the option or a curve click, and the existing tests rely on it doing so. Freezing the whole state is therefore wrong. Only the run description should stick.

Changing the state struct changes the interface between program and chart module. The header says to count `RIVANTIX_PF_CHART_IID` up with every change, so it goes from `/1` to `/2`. Tests that quote the interface in the "passt nicht zu diesem Programm" messages must follow, both here and in the record-module test. Because the fields change, I'll switch the test calls to designated initializers so each value says what it is. With designated initializers, entry mode simply leaves `selectedSensor` and `runSensor` empty.

On the calculator side, whatever fills the state still needs a look. It must set `runSensor` only when Berechnen runs in calculation mode, clear it when a run uses an entered profile factor, and leave it alone on option changes, curve clicks and the mode switch. Edge cases: a state followed before the window opens must still draw its point. An entry-mode state with no diameter must still clear the line and point. Neither depends on `runSensor`.

The chart test should pin down the core case. Follow a run with PW25, then follow a state with PW18 selected and `runSensor` still PW25. The caption must still name PW25, and PW18's curve must be thicker than PW25's. The existing entry-mode assertions keep checking "(Profilfaktor eingegeben)" and equal widths when nothing is selected. In the calculator-level test, I'll reuse a shared `ClickCurve` helper to show several things: a curve click selects PW18 and emphasises it without touching the caption; switching to entry mode leaves the caption alone; and only a new Berechnen with an entered factor turns it into "eingegeben".